When the HTTP client reads a response body into memory, it keeps reading for as long as the server keeps sending. A hostile or broken server can make an HLS segment, key or playlist fetch use any amount of memory. Callers need to set a byte limit per request. Once a body grows past the limit, reading should stop and the request should fail with a clear message such as "the page is larger than 16 MiB".

Today `get` and `getRange` collect the whole body into a string through the write callback, with no upper bound. `HlsSegmentFetcher::fetch` passes the body straight through. Checking the size after the transfer is too late, because the memory has already been used. So the check belongs in the write callback. When a text sink is active and a cap is set, `textSink->size() + length > cap->maxBytes` fails the request: I flag `capExceeded` and return 0 so curl aborts at the first chunk that crosses the line. After the transfer, I throw a distinct `HttpBodyTooLarge` that derives from `HttpError`. I check it after rethrowing any handler error and before the abort handling, because curl reports the short write as an error. Making it a separate type lets the fetcher turn it into an `HlsError` instead of retrying, since asking again gets the same answer.

The cap lives in `Impl` only for the duration of one call. A scoped guard clears it however the request ends, so a later uncapped `get` on the same client is unaffected. Capped overloads fit better than a persistent setting. Range requests need the cap too, because a server that ignores the range sends the whole resource. The message renders round sizes as MiB or KiB. Tests should pin down fixed and chunked bodies, the exact message text, the cap lasting for one request only, and refusal at the first byte past the cap while the server keeps the connection open.